When a JPEG is saved with no stamp on it, or with a stamp lying wholly outside the picture, `changeJpegBlocks` still decodes and re-encodes a band of the scan. It may also ask the caller for pixels it has no use for. The output scan then differs from the input even though nothing changed. I want such saves to keep the scan and its Huffman tables byte for byte, with no decoding and no pixel callback. This should hold for files with restart markers as well. Untouched pictures should not drift or pay for needless work.

In `spliceChanges` I widen `first` and `last` by one MCU row around each touched rectangle, then bound them. If no rectangle reaches the picture, `last` probably stays below zero. A stamp at `QRect(-90, -60, 40, 20)` also leaves it negative, because its bottom divided by the MCU height, plus one, still comes out negative. The present bound is `std::clamp(last, first, scan->mcusDown - 1)`. That call lifts such a `last` up to `first`, which is 0 after its own bound. So `readScanBand` is asked for row 0 and the first band is rebuilt for nothing.

The fix belongs before any bounding. When `last < 0`, nothing is touched, and I return `fileAround(data, head, ...)` around the scan's own bytes (`scan->data`, `scan->size`). This beats special-casing an empty list in the caller, because it also covers stamps that fall entirely off the picture, and the spot already has `head` and `scan` at hand. With that early return in place, `last` no longer has to be forced up to `first`. I bound it with `std::min(last, scan->mcusDown - 1)` only. That also drops a clamp whose lower bound could exceed its upper bound if `first` lands past the last row. Whether `readScanBand` copes with `first > last` in that case still needs a look.

The test runs three cases: no areas, an area off the picture, and a restart-marker file with no areas. The pixel callback calls `QFAIL`, so any request for pixels fails the test. It then compares everything from the first SOS marker onward, and compares `huffmanTables`, between input and output.